Alert connections are only closed when a peer sends nothing for the idle limit. A peer that trickles one byte now and then, each well within that limit, never has a whole alert yet keeps its connection open indefinitely. Because the number of alert connections is capped, a handful of such peers can hold every place and lock real monitors out. A connection whose alert is not complete within a set time of its first byte should be closed, with one trace line saying so. A peer whose alerts each arrive whole in time must keep its connection however long it stays.

Today AlertSocketClientConnect gives each socket an idle timer at IdleLimit, and every readyRead restarts it before calling AlertSocketClientRead. When the timer fires, AlertSocketClientIdle traces "nothing received for …", disconnects the socket's signals from the listener, calls RemoveAlertIn, aborts the socket and deletes it later. That only measures the gaps between bytes. A peer that sends a byte every few seconds passes that check forever while its TAlertIn buffer never reaches the closing tag. With the cap on open connections, sixteen such peers are enough to shut out a real monitor.

Tightening the idle limit would not help, because a trickling peer can always send faster than any gap limit. What matters is how long one alert takes from its first byte until it is whole. So I am adding a second per-connection limit, MessageLimit, which defaults to AlertMessageLimit and which tests can shorten like IdleLimit. Each socket gets a single-shot QTimer as its child, named so that AlertSocketClientRead can find it with findChild. Parenting it to the socket means it is freed with the socket, and I need no map kept beside AlertInList. On timeout, AlertSocketClientOverdue traces how many bytes of the unfinished alert are being dropped and closes the connection.

The timer's life follows the alert. The first byte of a read starts it if it is not running, and that includes blanks, so a peer sending only spaces is cut too, even though its buffer is thrown away when it trims to empty. When a read completes one or more alerts, I stop the timer if nothing is left buffered. If text is left over, I restart it, because that text began in this read, so "now" is the closest first-byte time I have. A read that completes nothing leaves the timer alone, which is the whole point.

Idle and overdue now share the same closing steps, so I move them into DropConnection. That function also stops every direct child timer of the socket. After abort the socket only goes away later through deleteLater, and a limit firing in between would call back into a socket the listener has already given up on. The disconnect path gets the same timer stop for the same reason. The "N s" or "N ms" formatting that AlertSocketClientIdle built inline becomes a small limitText helper, so both trace lines read the same way.

There are edge cases. The overdue handler may find no TAlertIn if the peer only sent blanks, so it reports 0 bytes. A steady peer that sends each alert in pieces well inside the limit has its timer stopped after every whole alert, so its total time connected never matters. The header needs the new constant, the MessageLimit member and declarations for the two new methods.

The test should check that the default is 60000 ms, then shorten it to 4 s. It opens one steady peer and MaxAlertConnections − 1 trickling peers that send one byte every 200 ms, half of them alert XML and half of them blanks. The steady peer sends each alert in quarters. The test pins down that every trickling peer is cut before any of their alerts completes, with exactly that many "no whole alert within 4 s of its first byte" lines and no idle lines. The steady peer must stay connected past 4 s with every alert processed, and a new monitor's alert must be handled once the places are free.